The test for loading a missing file only checks that the error message ends with the English text "No such file or directory". That ties the test to one C library's wording. It should instead pin down the whole message, using whatever text the system gives for that error.

Today the LineListFiles test opens a missing path. It checks that the message starts with "Cannot open file" plus the quoted path and ". ". On non-Windows builds it also checks that the message ends with "\". No such file or directory". That suffix is one libc's wording in one locale. Under another C library or locale the test fails even though LoadFile behaves correctly. The suffix check also leaves the middle of the message loose.

I want an exact comparison. The expected string is the prefix followed by the system's own text for ENOENT, from a SystemErrorText helper that is probably shared with the production code. The test then pins the full format and stays portable. It needs <cerrno> for ENOENT. I keep the check under #ifndef _WIN32, since the Windows error text may come from a different source. The check that the list text stays "before" after the failure is unchanged.